The user guide wants two more screenshots that the window-shot tool cannot make yet. One shows free play with a chord held on the computer keyboard and its name drawn over the keys. The other shows the choice of what the song sounds on: a couple of MIDI instruments listed under the legend, one chosen with its own delay. The tool should produce both in the same run and folder as the existing frames, so the guide's pictures stay in step with the real window. It also has to keep building now that the off-screen target reports a failure in a new way.

Today the tool opens an 800x500 off-screen target, drops the song, and scripts the mouse and keys to save the scrolled legend with a part muted, a control's tip, the key overlay and the lyrics. Opening it calls OffscreenRenderTarget::Create with an error string out-parameter. That factory now returns a Made<OffscreenRenderTarget> holding a value and a failure, so Open has to test made.value, print made.failure.text, and move the value into target. Nothing else about the target's setup needs to change.

For the free-play shot I want the state the guide describes: no song loaded, Tab pressed, A minor seventh held on the letters. The controller's keyboard-as-piano path is the natural one. The comment says d, g, h and k give E, G, A and C from middle C up, and I'm trusting that mapping rather than working it out again here. Holding four keys at once needs KeyDown events without their KeyUps, which the existing Key helper can't do because it sends both. So I add a small Keys helper that sends one kind of event for each character in a string. I park the mouse on the window's bottom row first, so no tip or hover state sneaks into the frame. Two frames let the chord name settle before saving.

This has to happen before the song is dropped. With a song loaded, free play isn't what Tab gives, and a struck key begins nothing. After the shot I release the keys, press Tab again to end free play, and run a frame. Ending offers the take for saving. The tool's dialogs answer nothing, so the take isn't kept and no file turns up in the output folder. I still need to look at how the tool's dialogs stub answers a save request, to be sure nothing blocks or writes. Because Open now runs before the drop, I keep its result in a bool and use it in the song condition, so a failed open still falls through to the existing error path.

For the output shot I don't want real hardware, so I hand midiPlayback a ScriptedMidiOutput with two named instruments plugged in. I seek to 12 seconds so there are notes on screen, run a frame, choose the second entry, and set a 20 ms delay. Then I open the panel's outputs list directly, because I'm capturing a state, not testing the click that opens it. I choose entry 0 again afterwards so whatever follows doesn't play through the scripted device.

Edge cases: the chord name needs all four keys down in the same frame, which the two frames after the downs should cover. And if the song fails to load, the free-play frame has still been saved before the error is reported.

This is a screenshot tool, so the real check is looking at the two new PNGs. The behaviour it leans on is pinned by the practice tests: a key with no song begins free play and the take is offered, while with a song a key begins nothing.